A save or -I that replaces the process data file next to a running board can silently lose records the board appends. This happens when the board opens the old file just before the rename, writes there, and then opens the new file and appends more. The run just reads and rebuilds the file, which drops what the board already put into the new one. No error is reported and the exit looks normal. Everything the board wrote to either file should survive, in the order it wrote it, with its flags on the right records.

When `rewrite_beside_board` finds that the board opened the old file just before the rename (`board.share().before_rename()`), it goes round the loop again. It reads the file and builds a new one, on the assumption that what the board wrote to the old file "is read again once it lets go". But once the board lets go, its next open reaches the new file, which is already in place. Anything it appends there is overwritten when the loop makes the file again. I think that is the loss behind the disabled beside-the-board cells, where the board's records go missing without a word.

The new file should therefore never be made a second time. When the old name was linked (`linked`), I will carry the old file's changes into the new file in place, under the lease, through `carry_left_old_file`. That path already exists for a later run that finds the old name left behind. If the carry fails, it reports the error and returns false, and I return `Rewrite::kNotWritten`. The old file stays for a later run, which matches what that function's comment promises.

A plain carry puts the board's appended records at the end of the file. That is wrong here. The board wrote NEW.ZIP to the old file before it wrote LATE.ZIP to the new one, so appending at the end would give LATE then NEW. Since the board sets flags by place, a reordering moves a flag onto another record. So the carried records must go where the run's new file ended. I record that as `made`, the new file's size over `sizeof(ProcessDataRecord)`, taken before commit and only when `written`. `carry_left_old_file` and `carry_into` take an `insert_at`. The later-run path defaults it to `SIZE_MAX`, which clamps to the end. `add_board_writes` collects the records past what was read and inserts them at `min(insert_at, size)`.

Insertion shifts every record after `insert_at`, so `write_changes` can no longer patch flags by index over the whole file and append the rest. It has to write single flag bytes only before `rewrite_from` and rewrite every record from there on, with `rewrite_from` clamped to the size before the carry. For the same reason the counts in `Carried` can no longer come from comparing positions in `write_changes`. `add_board_writes` will return them: it counts a flag only when OR-ing it in actually changes the matching record, and it counts the appended records it inserts. Carrying again after a killed carry must still change nothing. Records already present match by `same_upload`, and flags already set add nothing, so that holds.

This does not close every race. If the board interleaves more opens, its records can still end up out of order. So I will leave the beside-the-board cells disabled and update their notes to say records are no longer lost but can land out of order, rather than claim they are fixed. I need `<cstdint>` for `SIZE_MAX`.

The unit test for saves should gain a case where the board writes to the old file after the rename and then appends to the new file. The result must be the run's records, then NEW.ZIP, then LATE.ZIP, with C's flag carried. The existing case that only writes to the old file should still end saved, with NEW.ZIP where the new file ended. The scripted board should close its handle in `on_open` instead of just flushing, so its bytes are in before the test's own append to the new file.